The code-table window does not behave like the document and lines windows. After "Borrar" with a different key typed, it deletes the row that was shown and then jumps to the table's first row. I want it to search the typed key first and delete that row. The deleted row should stay on screen as a new record that "Grabar" can store again. Saves should detect a row changed elsewhere, including from another workstation. Number boxes should follow the shared rule and refuse bad text. A failing save hook should report its error cleanly. List fields should take entries from a table column and from a settings section.

Right now "Borrar" acts on the row that was last read, not on what the key box says. The current test shows this. With "B" shown and "C" typed afterwards, Yes deletes B and the key box then reads "A", the first row of the table. The implementation also keeps its own private helpers for comparing and showing values: `mismaFila`, `mismoTexto`, `textoDe` and `numeroParaSql`. The newer patterns get the same behaviour from shared pieces such as `RegistroTabla` and `EstadoRegistro`. So this window has probably drifted from the others, and every fix has to be made twice.

For deletion I want the rule the other windows follow. A key typed but not yet searched is looked up first, so what the user sees is what goes. After a delete, the values stay in the boxes and the window is in new-record mode. `okNew` is visible, `NuevoRegistro()` is true and "Borrar" is disabled. A second "Borrar" answered Yes must delete nothing, and "Grabar" writes the row back from the boxes. I considered keeping the old jump to the first row. It throws away what the user just looked at and makes an accidental delete harder to undo, so I'm dropping it.

The save check has to compare against the row as it was shown. It must not compare against a copy read again without the user noticing. If the user edits "Nombre", then tabs through the key box without changing it, nothing should be reloaded. The edit "Mio" has to survive. Then a row changed underneath must be refused with "Error de Datos", and the stored values shown again. A second connection through `OtraEstacion` covers the real two-workstation case. The first save is refused, the screen refreshes, and a retyped save goes through. This matches the header and lines test being written for the lines window, so the comparison logic probably moves out of this file into the shared record code.

Number boxes need the same rule as the rest of the program, so I'll test them against the shared `kCasosNumero` table rather than a list of my own. For each case, a valid text is stored as the expected double with no message. An invalid one stores nothing, and "Valor para ese campo no valido" appears both beside the box and as the message. The lines window test changes the same way: a bad value now blocks the whole save instead of being written as 0.

A save hook that throws must not leave the wait cursor up or write a partial row. I'll add a `PruebaFalla` subclass whose `PreparaGrabacion` throws "falla del miembro". The test checks that exactly one message is shown, with that text and the title "Error de Datos". It also checks that `QApplication::overrideCursor()` is null and the stored name is unchanged. For list fields, a combo should offer fixed `lista` entries first, then the lines under a settings section such as "[TIPOS]", stopping at the next section. A `listaTabla` field should offer the values of a table column. That means "NombrePerfiles.CodigoPerfil" yields the inserted "ZETA" plus the existing "ADMIN".

Beyond the implementation, the test file needs a few more includes. `QComboBox` is for reading entries. The access help header is needed, probably for `AvisoVisible`, `OtraEstacion` and `EscribeSetup`, and `CasosNumero` for the shared cases. The `patterns` includes get sorted. The new tests go in a separate anonymous namespace after the existing ones. The existing deletion test is rewritten so it expects C to be deleted, with the question as the only message. A new test then pins down the after-delete state described above.